When the SI units window is opened again after its table file has got shorter, the grid still shows leftover entries from the longer file below the new ones. An empty file leaves everything from before. The grid should show exactly the file's current entries and nothing stale.

Today the loader writes each cell the file provides into the grid from row 1 and stops there. Nothing empties the cells past the last one written, so a shorter file only overwrites its own positions. The current test even asserts this: after the shorter file is written, cell (1, 2) still reads "килограмм". The main window shares the same loader, so it probably shows the same stale rows after a sub-window closes.

I could blank the whole grid before every load, but then cells would be written twice. I want each cell written once, then the rest of the visible entry rows cleared starting from the position right after the last cell written. If the file fills every visible row, nothing needs clearing. Row 0 holds the column titles and must stay. In this test I give the shorter file five fields so that row 1 is full and row 2 holds only "Время" in column 0. The test then pins down that columns 1 to 3 of row 2 are empty. An empty file must clear from (0, 1), leaving rows 1 and 2 blank, and still report no errors.